Creating a per-test temporary directory in the shared test support depends on the POSIX-only mkdtemp, so the test helpers do not build on platforms without it. It should create a fresh, uniquely named directory under the system temp path using only the standard library.

Today TempDir builds a path ending in "quorbsl-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's and creates the directory atomically, and the constructor throws "mkdtemp failed" if that fails. This appears to be part of a wider move away from POSIX-only calls in the tests and tools, alongside setenv/tzset, timegm/gmtime_r and fnmatch. I could build a name from a timestamp or process id, or use tmpnam, but then checking the name and creating the directory are separate steps that can race. std::filesystem::create_directory returns true only when it actually created the directory, so it keeps mkdtemp's "claim it or try again" guarantee.

I'll draw 48 random bits from a static mt19937_64 seeded by random_device, format them as 12 hex digits after the same prefix, and try up to 100 names. I'll use the error_code overload so a failure doesn't throw halfway through. If every attempt fails, whether from name collisions or a real error such as a permission problem, I throw a runtime_error. The shared static generator is not synchronized, so I should check whether any tests build TempDirs from several threads at once. A test should check that two TempDirs get distinct paths that both exist, and that the destructor still removes its directory.